When a script or a --do text ends because of an error that no try caught, the interpreter still exits with status 0, so shells and make cannot tell a failed script from one that succeeded. The -q/--quiet option is accepted but does nothing: the banner always goes to the standard output, which breaks piping a script's output into another program. The wanted behaviour is exit status 1 for an uncaught error and 0 otherwise, with quit/return n still giving n. With -q before the script, the banner should be left out when the output is not a terminal. The help text should describe both.

Today program_main calls print_banner unconditionally right after startup. run_arguments skips -q and --quiet without acting on them. For --do it calls run_do_text and then returns 0. run_script_file also returns 0 after console_evaluate. The cause is that console_evaluate has no return value. protect yields an Outcome, but apart from blanking the result on failure it is dropped. So I make console_evaluate return whether the outcome was DONE, have run_do_text return an int, and map false to 1 in both run_do_text and run_script_file. run_arguments then returns what run_do_text gives. I expect quit and return n to end the process with n by their own path, but that still needs a look.

The banner is printed before run_arguments sees any option, so I can't rely on its -q skip. Instead I add a small pre-scan, quiet_banner, that walks the arguments the way run_arguments does. -q anywhere before the first script name or -s/--do counts. -v, --version, -h and --help return false, so version and usage output keep the banner. The first argument not starting with '-' is the script, and anything after it belongs to the script. With -s/--do, quiet applies only if code follows, matching run_arguments ignoring a trailing --do. The console (no script reached) keeps the banner, and so does a terminal stdout, checked with isatty. Moving the banner into run_arguments would mean repeating it in each branch, so a separate scan is simpler. I also call install_standard_ports before the banner, probably so that system/ports/output and error are in place before anything is written.

Tests should cover several cases. Exit status should be 1 for an uncaught error in a script and in --do, and 0 when a try catches it. A piped run with -q should have no banner. Runs without -q, on a terminal, or with -q after the script name should keep it.